The Variant type in our data-access layer can hold scalars, strings and byte arrays, but it cannot hold an array of variants with its own bounds. DML array parameters need one indexed 1 .. n, and VarArrayOf-style values need 0 .. n-1. We want such arrays with bounds-checked item access, growing and shrinking, equality that compares bounds and items, and copies that stay independent. Date values also need to be split into year/month/day/hour/minute/second/millisecond and joined again, correct to the millisecond, including dates before 1899-12-30.

Today Variant keeps a type tag and a std::variant payload of monostate, int64, double, bool, std::string, std::u16string or a byte vector. varByteArray is the only array kind, and it is always indexed from 0. Equality is inline: same tag and same payload. The header promises value semantics with no shared state. Nothing can hold a list of variants with a low bound other than 0, so DML array parameters (1 .. n) and VarArrayOf results (0 .. n-1) have no representation.

I will add a varVariantArray tag (0x200C, which is varArray | varVariant) and a payload holding the low bound and a vector of Variant. A Variant cannot contain a vector of itself by value inside its own std::variant, so the payload has to be indirect. A std::shared_ptr to a const VarArrayData gives that, and it makes copies cheap. The cost is that "no shared state" is no longer strictly true. The header comment will say that an array is shared until one copy changes it. SetArrayItem and RedimArray must therefore copy the data before they modify it, never write through the shared pointer. I will also forward-declare Variant and VarArrayData ahead of the class, and define the struct after it.

For construction, ArrayOf takes the items and a low bound that defaults to 0. CreateArray(low, high) makes Empty items, and none when high < low, so a zero-length array is allowed. The accessors ArrayLowBound, ArrayHighBound, ArrayCount and ArrayItem also accept byte arrays, with bounds 0 .. size-1. For a byte array, ArrayItem returns a Byte variant, so callers can walk both kinds of array the same way. SetArrayItem, RedimArray and ArrayItems work only on variant arrays. Any other type raises the usual "Cannot convert type.". An index outside the bounds raises Exception "Variant or safe array index out of bounds". RedimArray keeps the low bound and pads with Empty; shrinking to below the low bound leaves zero items. Equality can no longer compare payloads directly, because that would compare pointers. It moves out of line and compares bounds and items for arrays. Conversions such as AsString and AsDate on an array must keep throwing.

The second need is date parts. Today EncodeDayNumber only builds a day number from a year, month and day. I will add a TDateTimeParts struct with DecodeDateTime and EncodeDateTime. The subtle part is negative day numbers. This layer treats the fraction as the time of day even before the origin, so -1.25 is 1899-12-29 06:00. Decoding therefore truncates rather than floors, and takes the absolute fraction. Encoding subtracts the time fraction when the day is negative. When milliseconds round up to a full day, decoding carries into the next day, or into the previous one before the origin. Encoding rejects an hour, minute, second or millisecond out of range with an EConvertError, and invalid dates fail through EncodeDayNumber as they already do.

Elsewhere, the record layer's GetFieldAsVariant reads dates through DateTimeToInternal into a day number, and it gains a PutFieldValue. Both probably need a look to make sure they fit these parts and arrays. Any code that switches over the payload alternatives or relies on the old inline operator== also needs to be checked.

Tests should pin down the following. For arrays: the bounds of ArrayOf and CreateArray(1, 1); that growing keeps items and adds Empty ones; that a copy taken before a change is unaffected and compares unequal afterwards; that redim to an empty array works; that out-of-range get and set throw; that non-arrays throw on the bound accessors; that AsString and AsDate throw on an array; that a byte array reports the same bounds; and that equality is sensitive to the low bound. For dates: round trips at the origin, at -1.25, at years 1 and 9999 (the latter at 23:59:59.999), and at a mixed time with milliseconds. Also the rounding just before midnight into the next day, and that hour 24 is rejected.